When the program is asked to end while a command is being sent several times, it keeps going until every repetition is done, so closing can hang for a long time. Separately, a network client's @LOAD can replace a command table that holds unsaved rows, because nothing records whether the table matches a file. The program should end promptly, and it should know when loaded or saved rows are unchanged.

Today Send_Command raises priority once and calls Transmit_Command `times` times in a tight loop with nothing to interrupt it. The program-wide stop request now also cuts short the receiver wait, macro runs and network input. Here it should let the transmission already under way finish, because cutting a waveform in the middle is worse than finishing it, and then drop the repetitions that follow. That is why the loop condition always lets i == 0 through and checks Program_Stop_Requested() only before later passes. Checking inside Transmit_Command would break off a frame halfway, so I keep the check between repetitions, inside the single raised section.

The network @LOAD guard reads state.Unsaved_Rows, so this state has to keep that flag up to date. A successful load (Result >= 0) and a successful save both mean the table matches a file, so both clear it. A failed load or save leaves it as it was. Clear All Data in the form clears it too. Whatever marks rows as edited probably sets it, and that still needs a look. Tests should pin down three things: a stop requested before a multi-repeat send still transmits exactly once, a load clears the flag, and a failed save does not.